When the games folder is on a network share that answers slowly or hangs, showing the selected game's details asks the share about that file right away, and the window can freeze. The window should stay responsive until the folder has at least answered with its names.

Today `gameInfoText` always calls `FileInfoText` on the games path plus the file name. That probably queries the file system for the file directly. The list now reads its folder in the background, and `FolderList` reports `reading()` and `namesKnown()`. Between those two moments, the path may be a share that never answers, so this call is exactly what would block the UI thread. I'll take the folder's state from `m_fileList->folderList()` and ask for file info only when it isn't reading, or once its names are known. Otherwise the info starts empty. The list's own columns already show length and date from the last reading, so nothing important is lost. The incomplete-set text and the identified-game text are still added after it, and the empty-info case already falls back to showing `missing` alone.

I'm not skipping the file info whenever a read is in progress. Once names have come the share has answered, and the lengths and dates may still be arriving. A synchronous folder read never sets `reading()`, so it behaves as before. `screenshotFolders` needs the same guard for the games folder and its covers folder. A window test against a hung share should check that selecting and closing still work and that the tooltip reports the share not answering.